The address entry screens always cap a field at two digits and always go back to the device property window, both when "*" is pressed on an empty field and when the "already adopted" box is shown. A sibling model's screens need longer fields and a different window to return to. They should reuse this screen instead of copying it.

Today address_key appends a digit only while the field holds fewer than 2 characters. Past that, the next digit restarts the field. "*" on an empty field opens win_device_property. address_request pops box 86 over menugui_window("win_device_property") when the address is already the station's own. Both the limit and the window are fixed, so a screen that needs three or four digits, or belongs under another menu, cannot use this code.

I would rather make these per-screen settings than add a second copy of the code. ADDRESS_SCREEN_T gets a per-field maximum length and a back window name. A zero length or a NULL name keeps today's behaviour, so existing screens that zero-initialise the struct are unchanged. address_request gains an "over" parameter defaulting to "win_device_property", so current callers still compile. Tests should pin down three things: a zero max still restarts on the third digit, a larger max lets the field grow, and a set back name is opened by "*" on an empty field.